A ticket that stakes only on the cinquina (all five numbers, with every lower stake left blank) should be accepted and verified like any other ticket, and reported as a win when those five numbers come out. Today this case has no test covering it, so it could break unnoticed.

The verification-window test already plays a ticket, checks that the balance series has two points, and checks that the second point falls on 9/1/2024. The stakes it uses probably involve the lower prizes. Nothing checks the edge where the only non-empty stake is the one for five numbers. A form that requires a stake on the first positions, or that derives the stake count from the first filled field, would quietly refuse this ticket or miss the win. I'll add this case to the same test rather than write a new fixture, because the window already has the archive and the wheel selection from the earlier steps.

I set txtNumeri to "1 2 3 60 61". The comment in the test says these are BARI's numbers in the last draw. I clear txtPosta_1 and txtPosta_2 and put "1" in txtPosta_5. I choose optUltima with spnColpi at 1, then call cmdVerifica_Click. The test should pin down that verifica() exists and that primaVincita is 0, which means the win comes on the very first draw. If this fails, the fix goes into the ticket-validation code, which still needs a look.